The fuzz target that checks our AES-128 block cipher against OpenSSL's AES-128-ECB only reaches the cipher through the public multi-block functions. Those pick one of two implementations (by columns or by rows) according to the block count, so for any given input only one of them is ever compared with OpenSSL. A fault in the other implementation at a count where it is not chosen goes unseen. Both implementations should be checked against OpenSSL, encrypting and decrypting, for every input and count, alongside the public functions. The fuzzer also needs to keep up with the reworked key-schedule type and expansion call.

Today the fuzzer expands the 16 key bytes with Aes128KeySchedule into a RoundKeySchedule. It runs OpenSSL ECB in both directions over up to kMaxBlocks whole blocks and checks the single-block functions block by block. It then copies the blocks into a vector, encrypts them in place with Aes128EncryptBlocks and compares the result with OpenSSL's. Last, it decrypts from the original blocks into the vector with Aes128DecryptBlocks and compares again. Because Aes128EncryptBlocks chooses its implementation by count, each input tests one path only. The rows path now runs the equivalent inverse cipher, with the middle round keys passed through InvMixColumns, and that is exactly the kind of change that wants a direct comparison with a reference.

The key type is also changing, to Aes128Key filled by Aes128ExpandKey, so the fuzzer has to follow or it will not build. The by-columns and by-rows entry points (EncryptBlocksByColumns, DecryptBlocksByColumns and the ByRows pair) are declared in aes/aes_internal.h, so that header has to be included here as it is in the unit test.

I could branch on count and call whichever path the public function skips, but that would copy the selection rule into the fuzzer and break quietly if the threshold moves. It is simpler to run every path every time. I'll keep a small table of encrypt/decrypt function-pointer pairs: the public pair, then columns, then rows. All of them share one signature, including noexcept, which belongs to the function type, so the pointer type can spell it out, though the initialisers would convert even without it. The loop makes a fresh copy of the input for each entry, because encryption works in place on that copy and the next entry needs clean plaintext. Decryption stays out of place, reading the original blocks. That way both the aliased and the separate-buffer cases keep being exercised.

There are a few edge cases. The count can be zero when fewer than two whole blocks arrive. The vectors are then empty and every comparison should still hold trivially, but each implementation has to accept a zero count. The count is capped at kMaxBlocks and a trailing partial block is ignored, as before. What this pins down is that every implementation, at every count the fuzzer can reach, agrees with OpenSSL in both directions. The unit tests separately run each implementation by name against the FIPS-197 and AESAVS vectors.